When a profile file uses bare carriage returns as line ends, or a key line has a stray carriage return in the middle, the parser treats everything up to the next line feed as one line. It takes the first header and ignores the rest as text after "]". An update open then rewrites the file at close with only that header, and everything after the carriage return is lost without any warning. An update open of such a file should be refused with status 8, and the file should be left untouched. A read-only open should keep reading the file exactly as it does today.

Today `profileReadLine` hands the whole run of text up to a line feed to the parser. `isWhitespace` counts `\r` as whitespace, so a CR LF pair is harmless. A file that uses bare CRs, though, comes through as one long line. The parser keeps the first section header and drops everything after "]". For a read-only open that only means the file reads short, which is how it has always behaved. For an update open, the rewrite at close writes out only what was loaded, so the rest of the file is destroyed.

I want to detect this per line, in `profileReadLine`, and return `PROFILE_READ_TAMPERED`. That gives the same refusal an update open already gets for a damaged file, surfacing as status 8 with its recorded text. The check only applies to stored files (`PROFILE_IO_STREAM`) opened with `PROFILE_OPEN_UPDATE`. It triggers only when some `\r` is followed by non-blank text before the next `\r` or the end of the buffer. A CR before the LF, or blanks after a CR, still reads normally. I considered rewriting bare CRs into line breaks instead. I am not doing that, because it would change how read-only opens see the file and would silently alter the file's format on rewrite. I also considered refusing any CR at all, but that would break ordinary CRLF files.

The test should run two cases: a file with CR-only line ends, and a stray CR inside a key line under a good head. For each, an update open returns 8, the status text is recorded, the file bytes are unchanged, and a read-only open still succeeds and closes cleanly. Each case needs a fresh context so that the recorded text belongs to that case. A third check is a CRLF file with trailing blanks after the CR on a header: it opens for update and loads as Main/1 with a=x.